When a device search gets thousands of replies, each one is checked for a duplicate (ip, mac) pair by walking the whole device list. Adding devices therefore slows down as the list grows, and large searches get sluggish. A table filled by a search run should find duplicates quickly. It must still reject exactly the same records it rejects today.

Today AddFoundDevice calls FindByIpMac for every incoming record, which scans m_DeviceList linearly, so a search of n replies costs O(n²) comparisons. I want an opt-in hash set of keys built from ip and mac, joined by a newline so the two fields cannot run together. The search run's worker table turns it on because only that run fills the table until the finish. I'm not making it the default, because other code may edit entries in place or use the relay path's AppendUnchecked. The index can't see in-place edits, so the header has to document that ip and mac must not be edited while the index is on.

To stay correct, I compare the index size with the list size before each lookup. If they differ, something was added or removed some other way, so I rebuild the index from the list. If the rebuilt set is still smaller than the list, unchecked appends brought in duplicates. In that case I clear the index and fall back to the scan for that record. Turning the index on or off clears it. Tests should pin down that duplicates are rejected with the index on and off, that a rebuild happens after AppendUnchecked, and that the fallback works when the list already holds duplicates.